When the agent ends a High Performance session, for example on the idle limit, it answers before it lets go of the session's ports. A device that starts its next session as soon as it hears the end can be refused with "hp_busy:". The agent should free the ports first, so an immediate new session succeeds.

In run_session the agent aborts the pumps, waits for them and removes the flow. It then logs the reason and sends the end answer. The session's sockets are only freed after that. A client that reopens at once can therefore still collide with the old session's ports. The AnIdleSessionIsEndedWithItsReason test works around this. It retries open_udp up to 50 times, 20 ms apart, and keeps going only while the refusal starts with "hp_busy:". That is a race hidden inside a test, not behaviour a device can rely on.

I will close every socket in session->sockets right after remove_flow and before the end answer. Errors go to an ignored error_code, since a close that fails must not stop the session from ending. I still need to check that nothing later in the function uses those sockets after they are closed. The test drops its retry loop and calls open_udp once. It should expect success on the first try, which pins down the ordering.